The grid's vertical scroll bar does not move the records while its thumb is being dragged. A newly created grid only jumps to the new position when the thumb is released, unless a form opts in to tracking. Users expect the rows to follow the thumb live. Make tracking the default for the vertical bar, so that a stored form only records Tracking when it is switched off. Turning it off should still defer the move until release.

Right now the vertical bar, TVertDBGridExScrollBar, is built through the base TDBGridExScrollBar constructor and nothing turns tracking on. The base Tracking value is probably false, so an SB_THUMBTRACK message leaves the current record where it is and only SB_THUMBPOSITION moves it. The existing RecordAccessMode test ThumbTrackingMovesOnlyWhenTracking relies on that. It expects TopRow to stay at 1 after a thumb track to 30, and only then enables tracking. I want the vertical bar to default to tracking without changing the horizontal bar. So I call SetTracking(true) in the vertical bar's constructor instead of changing the shared base default. I also update the class comment to describe this. That older test then needs an explicit SetTracking(false) before its first thumb track, so it still checks the non-tracking path.

The streaming side matters too. A default should not be written out, but an explicit false has to be, or a form saved with tracking off would load back with it on. I still need to check that the property's stored-default logic compares against true for the vertical bar. A new test in the parameterized GridScrollBars suite should cover both stores. It checks that Tracking is true on a fresh grid and that the component text has no "Tracking". A drag to 40 should move CurrentId to 40 during the drag and keep it there on release. After switching tracking off, the text should contain "VertScrollBar.Tracking = False". A drag to 70 should leave the record at 40 until SB_THUMBPOSITION, then move it to 70.